The video chain builder no longer compiles against newer FFmpeg, because it writes the scene-change threshold straight into the codec context. When closed GOP is requested for a non-x264 encoder and the user gives no `sc_threshold`, scene-cut keyframes should still be disabled, and the build should work with current FFmpeg.

Right now `Build` checks whether the user passed `sc_threshold` among `encoderOptions`. If closed GOP is on, no threshold was given and the encoder isn't x264, it assigns 1000000000 to `c->scenechange_threshold`. That direct field access is the problem. Newer FFmpeg releases probably no longer have the field on `AVCodecContext`, since the setting moved into the encoders' private options. I'd rather not add version `#if` guards around the field. Setting it by name with `av_opt_set_int(c, "sc_threshold", ..., AV_OPT_SEARCH_CHILDREN)` reaches the option wherever it lives, in the context or in `priv_data`, on both old and new libraries. It also matches the name the `sceneGiven` check already looks for.

One edge case: the return value is ignored. For an encoder with no `sc_threshold` option the call fails silently, which is acceptable because the old field was only advisory for such encoders. The conditions for when the value is set stay the same. A test should confirm that a non-x264 closed-GOP encode without a user threshold ends up with `sc_threshold` at 1000000000, and that a user-supplied value is left alone.